The benchmark report gives each operation's wall-clock latency percentiles, conflicts, errors and "nada" counts. It cannot tell whether a slow operation spent its time in the workstation's own code or waiting on the database server, or whether the machine itself was overloaded. Each operation should also report how much CPU the workstation process used, summarised per operation as a median in the final table. That way slow results can be attributed to client work, server waits or a busy host before anyone starts tuning.

Relatorio::Ler reads each "M" line from a workstation's output by splitting it on spaces. Today it takes the operation name from field 1, microseconds from field 2, the outcome from field 3 and the message from field 4 onwards. It counts "nada" and skips its timing, and otherwise appends the wall time to op.micros before classifying conflicts and errors. Imprimir then prints the n, p50/p95/p99/max ms, conflitos, erros and nada columns. The workstation side is gaining a CPU field, measured with the process CPU clock around each operation and printed right after the microseconds. With that field present, the current field indices would read the CPU number as the outcome, so the parser has to shift: outcome at 4, message from 5, and the new value at 3.

I store the CPU value in a separate op.cpu vector next to op.micros and append it at the same point, after the "nada" early return. That way both vectors stay aligned and cover the same samples. In the table I add a single "cpu p50 ms" column rather than the full set of percentiles. The median is enough to compare against wall p50 and keeps the line readable. It gets an 11-wide field because its header is longer than the 9-wide columns. Percentil can be reused as is, since the values are microseconds like micros, so the same ms conversion applies.

Reader and writer must change together: an old workstation binary would misparse under the new reader. A test should feed a line such as "M nome 1500 300 conflito texto", then check that the conflict is counted with message "texto", that the cpu p50 equals 0.3 ms, and that a "nada" line adds no sample to either vector.